The dictionary-loading fuzz harness stops compiling now that the lookup library's public names (the move-table initializer, the dictionary loader and its result type) are declared inside a `velha` namespace. I want the fuzzer to build again and keep exercising the loader exactly as before.

The fuzz entry point currently calls `inicializarJogadas()` and `carregarDicionario(arquivo)`, and stores the result as `CARGA_DO_DICIONARIO`, all without qualification. It assumes these live in the global namespace. Since the library now puts them under `velha`, those unqualified names no longer resolve, so the harness breaks. The fix is to qualify the calls and the result type with `velha::`. I am not adding a blanket `using namespace velha`, because that would pull every library name into this translation unit and could clash with harness-local names. I only add `using velha::carga;` at the top of the function. The rest of the body probably refers to `carga` unqualified when checking the loaded pairs, and this keeps those references short.

The fuzzer's behaviour stays the same. It still returns early on zero bytes, still aborts if `fmemopen` fails, and still closes the stream before checking the invariants. The compile step is the real test here. Beyond that, an existing corpus run should give identical results. Other callers of these names, such as the other harnesses, tools and unit tests, probably need the same qualification and still need a look.